A couple of statements exceed the project's line-length limit, which makes them hard to read and inconsistent with the formatter. Examples are the settings-save warning in the TProgram constructor and the folder-creation throw in PrepareSettingsFolder. Reflow them to fit the style, with no change in behaviour.

In the TProgram constructor, the catch block calls ShowWarningBox with a translated Chinese notice that settings cannot be saved. It appends a newline and the translated exception text. The call is wrapped so that its continuation is aligned under the opening parenthesis, which pushes the first argument line past the column limit. PrepareSettingsFolder has the same issue: the create_directories error check puts the `if (ec)` condition and its EFileError throw on one long line.

I am only reformatting. In the constructor, I break right after `ShowWarningBox(` and indent the concatenated message one level. In the helper, I move the throw onto its own line under the condition. The translation key passed to QCoreApplication::translate must stay byte-for-byte identical, or the lookup in existing translation files stops matching. The strings, the order of concatenation and the control flow all stay the same, so no new test is needed. A rebuild and a check that the formatter leaves both files unchanged should do.